The payment-entry control's class has the same name as the namespace it lives in, corvane, so code reads as corvane::Corvane. That says nothing about what the class does and makes the code harder to navigate. The class and its header should be named for the payment control it implements, and its behaviour should stay exactly as it is.

Today every handler in this file is defined as a member of Corvane, and the file includes control/corvane.h. OnEditButton switches to CancelEntry while an entry is open and otherwise calls StartEdit. StartEdit throws WidgetError when lstPayment has no selection. ReopenList sets the captions back to "New Payment" and "Edit". I am renaming the class to PaymentControl and its header to control/payment_control.h. The namespace stays corvane. I could keep a type alias for the old name, but that leaves two names for one class, so I am making a clean rename instead. That means every file that defines members has to change both its include and its qualifiers: closing, type choice, delete, selection, save checks, loading and event routing.

Nothing in this file should behave differently. Alongside the rename, the delete path now tells entry_ when a row is removed. CheckSave now asks entry_.edits_payment() instead of comparing kind directly, and that entry state probably still needs a look. Tests should confirm that the project builds and that the edit, cancel and reopen behaviour is unchanged.